In a batch conversion the tool does not say enough when files overlap. If two inputs are the same file, whether listed twice or reached under two names, the user cannot tell that it will be converted only once. If two inputs would write to one output, the user cannot tell which input was skipped and why. When a replaced output also has other hard links, those names silently keep the old text. The help, in English and Greek, should also say that exit status 1 covers input and output being the same file. Users need these messages to trust a batch run.

The texts module already has `sameFile` and `outputIsAnotherInput`. Its header declares them with the usage errors, next to `unknownConverter` and `emptyFileName`, which suggests exit status 2. The help text says status 1 means only a failed conversion, or a lost character with --strict. But a same-file conflict is something that happens during the run. It is status 1 in a batch too, so the help misleads, and I will correct both the Greek and the English paragraph. The Greek line breaks after the new clause, unlike the English: "(ή είσοδος και έξοδος είναι το ίδιο αρχείο," ends one line and "ή χάθηκε χαρακτήρας, με τη --strict)," starts the next.

The runner is gaining a batch path, `convertBatch`, backed by a batch check and an output transaction. That path can find three situations the current texts do not cover. The first is an input whose output is also the output of another input, for example through a link between them. The second is an input that repeats an earlier one under the same name or another. The third is a replaced regular output with extra hard links. The file conversion comment now says a replaced output keeps its mode, ACL and owner, but not its other hard links. Replacing by rename leaves those links on the old inode, so the user should get a warning.

I will add three functions beside the existing ones and keep their style: `greek(language)` chooses the wording, and every path goes through `quoted`. `sharedOutput(input, output, other)` reads "input X not converted: its output Y is also the output of Z". It names the other input so the user can see which pair collides. `repeatedInput(input, first)` is only a notice, "is the same file as ...: converted once", so it says nothing about failure. I considered reusing `sameFile` for the repeated case, but that text is about input against output and carries a failure status. A repeat is harmless and needs its own wording. `otherNamesKeepOldText(output, count)` takes a count so it can agree in number. A count of 1 gives the singular ("its other name (a hard link)", "το άλλο του όνομα"). Any other count is printed with `QString::number` in the plural. The caller must pass the number of names other than the output itself, probably the link count minus one, and must not call it when that is zero.

In the header I will move `sameFile` and `outputIsAnotherInput` into the run section with comments that give the exit status, and declare the new functions there. `otherNamesKeepOldText` goes after `changedCount`, because it is emitted after an output has been replaced.

Tests should pin the exact English and Greek strings for each new function. For the hard-link warning they should check both the singular at count 1 and the plural at 2. Batch tests should cover an input listed twice and one reached through a hard link, where a notice appears and the file is converted once. They should cover two inputs that share one output, where one is refused with status 1 and the message names both. They should also cover an output with an extra link, where the warning appears and the other name still holds the old bytes. The help test should match the new exit-status sentence.